Adding a style appends its record to the very end of the kind's library file. If stray bytes or extra records sit after the counted ones, the new style lands in the wrong place and does not get the next number. Appending should always give the new style the number equal to the current count. It should also refuse a kind that already holds 999 styles, or a library with fewer records than counted.

Right now appendStyle reads the whole library file with readFile, tacks the length-prefixed record onto the end and writes the file back atomically. It never looks at the count in style.lib. Anything left over after the counted records, such as an extra record or a trailing junk byte, ends up in front of the new record. The caller then raises the count, so the style at number `count` is the stray one, not the one just added. Instead I'll read the style index, take the kind's count, load just those `count` records with loadLibrary, add the new record and rewrite the file from formatStyleLibrary. This drops the stray tail rather than trying to guard against it.

Going through loadLibrary also means a file with fewer records than counted fails, which I want. I'll refuse once the count is at kMaxStylesPerKind, before touching the file. The header comment needs updating to say all this. The test should put an extra record and a stray byte after the counted ones, append, and check the file holds exactly the counted records followed by the new one.